The sample viewer, the generation window, the print path and the tests all go through one object, `SampleSheets`, which bundles the run's input, log, page index, result and work folder, and resets, adopts or generates them as one unit. Every caller has to build and reset that object even when it only needs a log or an index, and printing builds a throwaway one. I want a run to take its input and write into a log and an index that the caller owns, and to return its result. The viewer should keep only what it shows. The whole flow gets simpler and easier to test.

Right now `SampleViewer` holds a `sheets_` member and reaches through it for everything. The log signal connection goes through `sheets_.Log()`, and the face delegate reads `sheets_.Index().BlockKinds`. Page loading uses `sheets_.WorkFolder()`, and the horizontal start offset comes from `sheets_.Result().initialScrollX`. The page bounds come from a `PageCount()` helper, and `WritePdf` checks `sheets_.Generated()` before copying `sheets_.Input()` into a scratch `SampleSheets`. `ResetViewer` calls `sheets_.Reset()`, and `ShowRun` takes no arguments and assumes the sheets were already filled. This coupling means the viewer owns the generation machinery even though it only displays the outcome.

My plan is to break the bundle up. The viewer owns a `GenerationLog log_` and a `PageIndex index_`, which it exposes so the main window can pass them to `GenerationWindow::Generate`. It keeps plain `workFolder_`, `pageCount_` and `initialScrollX_`, and an optional `runInput_` that is set through `SetRunInput`. `ShowRun` receives the `SampleResult` and the work folder and copies out what it needs. One alternative is to keep a slimmed `SampleSheets` as a value that the viewer stores. But that still forces the test harness and the print path to build it just to get at a log. Passing the log and index by reference into a `SampleRun` is simpler, and the print path can use locals.

`ResetViewer` must now clear every piece itself. That means `pageCount_` back to 0, `log_.Clear()`, `index_.Clear()`, and `runInput_.reset()`, alongside the existing `currentPage_ = 0` and image and memo clearing. If I forget `pageCount_`, the navigation buttons and the Ctrl+digit shortcut would act on a stale count, because `UpdateNavigation` and `PreviewKey` both test `pageCount_ != 0`. I'm unsure whether `workFolder_` and `initialScrollX_` should also be reset here. Probably they don't need to be, since `ShowRun` overwrites them before any page is shown. Still, `closeEvent` calls `EmptyWorkFolder` on a non-empty `workFolder_`, so that path needs a look.

For the PDF export, `Generated()` becomes "is `runInput_` set". Writing the catalog then needs only that input plus a throwaway `GenerationLog`. So `WritePdfCatalog` has to take the input, the file name, the page, a log, an observer and the reason separately; its signature changes elsewhere. The empty-run case still reports a file error through `GenerationLog::Format`.

Other parts have to move with the viewer. `MainWindow::fmnPrintPreviewClick` builds the input, hands a copy to the viewer, generates into `viewer.Log()` and `viewer.Index()`, and passes the result and `workFolder_.Path()` to `ShowRun`. `fmnPrintClick` uses a local log and index and shows the log's lines if there are any. `SampleInputFor` fills the input fields directly instead of calling `SampleInputOf`. `GenerationWindow` stores a pending input together with log and index pointers, runs a `SampleRun`, and returns its result by value. It also stops loading the workers from settings, so where workers come from now needs checking. The scrolling benchmark fills `viewer.Index()` directly and calls `ShowRun` with a result. The test helper `RunSample` builds a `SampleRun` over a local log and the outcome's index.

Tests should pin down a few things. A stopped or completed run through `SampleRun` should fill the caller's index and log exactly as before. `ShowRun` should take its page count and the scroll start from the result it is given. After `ResetViewer`, navigation should be disabled, the face list should be empty, and PDF export should report the file error instead of writing anything.